Some source no longer matches the project's formatting style. In WebControls::answerShown, one assignment runs past the line-length limit and the argument list to korvala_show_answer is wrapped unevenly. Struct fields elsewhere have trailing comments padded far out. Reformat so the formatter passes cleanly, with no behaviour change.

Today answerShown fills timesPi from answer.typedTimesPi, using NaN where a value is missing, in a single over-long line. It then calls korvala_show_answer, and the last text arguments are packed unevenly: lines(answer.texts) stands alone on one line, and the announcement sits on the next line together with the working. The logic is fine. The problem is purely layout, probably from code written before the formatter was run, so a format check would flag it.

I'll break the assignment after the equals sign and repack the four string arguments two per line in their existing order, so the call itself does not change. In the Completed struct, the trailing comments on base, total and steps should be aligned one space past the longest of the three, steps, instead of far right. Nothing semantic changes, so no new test is needed. The existing behaviour, including the NaN fallback and argument order, should simply still pass, and a format check should come out clean.